When an archive is extracted into a target folder, every step looks up the member's folders and file by full path again. If a folder on that path is replaced by a symbolic link between those steps, later writes can end up outside the target. Extraction should resolve each folder once and keep working from it. Links at a name must be refused or replaced, never followed.

Today the extraction code resolves paths again at every step. Its local makeFolder calls platform::makeFolder and then linkStatus on the full path to check the result is a real folder. ExtractToFile then runs linkStatus on fileName and hands the path to AtomicFile. Each call walks the whole path again, so the check and the later write can land in different places if a component is swapped in between. I want a platform type that holds a folder open and resolves names directly inside it. On POSIX it uses openat, mkdirat, fstatat, renameat and unlinkat. On Windows, which reports no links, it keeps the path and joins names onto it. AtomicFile only takes a path, so I drop it here. Instead I make a scratch file with an exclusive create in the open folder, with O_NOFOLLOW, retrying on EEXIST up to 100 times. I rename it over the name only once the data has checked out.

One edge case matters. With O_DIRECTORY and O_NOFOLLOW, a link at the name may fail with ENOTDIR rather than ELOOP. So when that call fails with ENOTDIR, openChild checks the name with status and reports ELOOP if it is a link. The header needs a forward declaration of the platform class and a new extractInto helper. The header's includes probably need a look, since std::string now appears there. Tests should pin down the following. A link at a child folder's name is refused with ELOOP, and a file there fails with ENOTDIR. A link at the target file name is replaced, not written through. A pre-existing scratch name is skipped rather than overwritten.